The first page of the pallet wizard has no picture to show what the taught points mean, though other wizard pages like calibration have one. Add an illustration beside the page's top fields. Also, the point labels change width as their text changes. That makes the grid columns to their right move around, which looks unsteady. The labels should keep a stable width.

In CZanPalletWizardPage1, the page stacks the top layout, the points grid, a stretch and the guidance box in a QVBoxLayout. There is no illustration. Each point row's QLabel starts as "P[n] : (P####)", and RowLabel probably rewrites it later with the real start point number. The grid's first column sizes itself to the current text, so the Teach buttons and axis edits move sideways when the labels change. To fix this, I give each label a minimum width. I take the larger of its current sizeHint and the fontMetrics horizontalAdvance of RowLabel(r + 1, 99999), which I assume is the widest text a start point gives. It is worth checking that 99999 really is the upper bound.

For the picture I use the shared common::dlg::NewIllustration helper, as the shift and standard-coordinate pages do. I don't copy the calibration page's private code. The illustration goes in an QHBoxLayout next to top, with top given stretch 1 and the picture aligned to the top. A "pallet-points" SVG has to be added to the resources. A test should check that the illustration widget exists, and that a label's width doesn't change after its text is updated.